Quick clicks (a touchpad tap, a synthetic click) can slip between the game thread's polls of the mouse-button levels. Today a held-back release works around this and keeps the web frame loop busy. Input should instead reach the game without being lost, so the page can go idle once no events are waiting.

bWebFrame drains every waiting event each frame. When none are left it returns bReleaseHeldBack(), so the frames keep coming while a button's release is held for the game thread. That hold exists because the game thread polls the button flags as levels between sleeps, and a down and up that arrive together could fall between two looks. The desktop loop works around it the same way, passing 1 ms instead of the idle wait. The better cure is to send the player's input into a queue with its moment and position. The game thread then takes presses as events, and no latch is needed to keep a button down until its press has been considered.

With the queue in place, bWebFrame returns false once nothing is pending. The quit path stays the same: it returns true while the game thread has not left its screen. The bReleaseHeldBack declaration goes away, and so do the desktop's ButtonLatch and its 1 ms wait. Screens that poll bLeftButtonDown must move to taking queued commands and presses, as the pause and name-entry screens are doing. A test should check that a tap whose down and up arrive in one frame still counts as a click, and that the web loop reports idle with no events pending.